The filing handlers work on the real process working directory and file system through the platform helpers. This makes the photometer filing path impossible to drive from a fake file system in tests. I want directory creation and entering to go through the run's interpreter and file system instead, and the observable traces should stay the same.

Right now create_and_enter calls the platform make_directory on a bare name and then change_directory. enter_or_create tries change_directory first, and if that fails it traces "=R=>le repertoire n existe pas" and falls back to create_and_enter. Both functions act on the process's real current directory. Meanwhile the move command runs through the CommandInterpreter, so two notions of "current directory" exist side by side. Passing paths, trace and the interpreter separately through each handler only makes this worse.

I'll put paths, trace, interpreter and fs into one filing-run object and make these two helpers its members. Entering goes through interpreter.change_directory. Creating uses fs.make_directory on a path joined onto interpreter.current_directory(), because the file system has no working directory of its own. A bare name there would silently resolve against the process's directory. The trace texts and the false return when creation fails should not change. The callers in the photometer handler and in run_filing_pass have to move over to the run object, and the wetsensor handler probably needs the same treatment. A test should pin down the following against a fake file system: the missing photometer, the missing year, and the failed creation that prints the failure text, after which the move still runs.